Every tree access goes through `getRoot`, and for a file with no committed tree (never committed, or whose first commit was rolled back) it repeats its "is there a tree on disk?" checks on each call. The root should still be chosen exactly as today, but with less work on this hot path. The logic should also read more plainly.

Today `getRoot` first asks whether `changeCount()` is 0 or whether `holdsNoPage(header)` holds. Only then does it check whether the root is a temporary (negative) page already in the cache. It makes a new temporary root only when the root is non-negative or not cached. For a file whose first commit was rolled back, the change count is 1. So every access pays for `holdsNoPage`, which probably walks the regions, just to learn that the cached temporary root should be kept. I want to ask the cheap question first. I will compute `rootInCache` as `root < 0 && findCachedPage(...) != nullptr`, and check the change count and regions only when the root is not in the cache. The old inner test, "non-negative or not cached", is exactly `!rootInCache`, so the result is unchanged.

Committed files with a non-negative root skip the cache lookup and reach the same checks as before. Setting the change count to 1, resetting `temporaryCounter`, and calling `nextTemporaryNumber` stay as they are. Tests should pin several cases. An uncommitted file keeps the same temporary root across repeated accesses. A file whose first commit was rolled back does the same. An evicted or missing temporary root gets a fresh one, with the counter reset. Committed files still load their stored root.